Pen, brush and font are mutable state on a printer's canvas, and the printers carry them from one document to the next. Whatever the last document, even an aborted one, left behind, or whatever was set between documents, leaks into the next document. Drawing now receives its paint and font with each call. Documents should start independent of one another, with no inherited canvas settings to keep in sync.

Right now DocumentPrinter::keepState copies pen, brush and font from the active canvas into m_idleCanvas on endDoc and abort. beginDoc clears m_idleCanvas and then copies those three fields back onto whichever canvas it picks: the one from openDocument, or m_nowhere when the document is outside the selection. RecordingPrinter repeats the same copying by hand in its beginDoc, endDoc and abort. All of this exists only because canvas state persisted between calls. Drawing now takes a Paint, Pen, Brush or Font with each call, so that state no longer affects output, and carrying it over is dead weight. It could also quietly change what a document looks like, depending on what came before it. I'll delete keepState and its declaration, and in beginDoc call openDocument only when the document is not skipped, without keeping its result. I'll also drop the copying in RecordingPrinter. Skipped documents still need m_nowhere created, and I keep that as it is.

The tests that checked colours carried across documents have to go. The PNG and PDF tests should pass explicit paints such as red or black squares instead. A test should pin down that each document's pixels come only from the paints passed in for that document.